When a session crashes, the private copies of encoder plug-ins it made stay in the user's runtime folder and pile up across runs. Stale copies should be cleared at every program start, and a normal exit should tidy up after itself as well.

Today main builds the settings, shows TMainform and returns app.exec() directly, so nothing ever removes the per-run plug-in copies. DeleteStaleEncoderCopies already exists in the encoder host code, and I plan to call it on UserRuntimeFolder() right after the application name and version are set, before settings or the main form load anything. Calling it once more at exit also catches copies made during a clean session. For that second call to be sound, the window has to be gone first, because a live form may still have a copy loaded. So I put TMainform in its own scope, keep app.exec()'s return code, clean up after the scope closes and then return the code.

UserRuntimeFolder() may hand back a path with no trailing slash, and DeleteStaleEncoderCopies probably joins names onto it. So I make it add a '/' when the path is not empty and does not already end in one. A test should cover both path forms, and it should check that running the cleanup on an empty or missing folder just returns.